Today a scan can only print its deleted files once the whole MFT has been walked. Each file's recoverability state comes from an assessment done at the end, so every file found is held in memory until the walk finishes. On large volumes with many deleted files this memory grows without limit, and nothing shows up until the end. I want a scan mode that prints files as they are found and keeps memory flat. Its rows must match the normal scan's exactly, with the same files, order, states and details, even though it reads the MFT twice. The CLI option for this is `--stream`.

The Walker collects the data runs of each deleted file that its record alone does not settle into `m_input`, along with the clusters of live files. When `Run` finishes, it calls `Assess()` and hands the report to `OnRecoverability`. A file's state depends on which other records own its clusters, and those may come later in the MFT. That is why the states can only be known after a full walk. It also means a single walk cannot give out files with states as it goes, which is why everything gets buffered.

My plan is two walks. The first walk, `WorkOutStates`, only works out states. It hands out no files, so `progress.files` should stay 0. It still collects live runs and assesses, but it writes the results into a `KnownStates` rather than sending them to the sink. The second walk is an ordinary `ScanMFT` that is given `options.knownStates`. It hands out every file with its state, sends each detail through `OnFileDetail` before the batch that holds that file, and never calls `OnRecoverability`. I prefer this to spilling the files to disk or post-processing the output. The states come from the same `Settle`/`AddDeletedData` numbering, and the second walk can reproduce that numbering with an `m_entries` counter. When the states are known, the second walk has no need for live clusters, so `m_collectLive` turns off there. The same goes for `liveFiles` walks.

KnownStates stores only the files whose clusters decide their state. Files settled by their record alone cost nothing, and names and folders are not stored. Because of this, the first walk can run with `resolveFolders = false`, and the test should check that folder text still matches. KnownStates also keeps each entry's record number, in case the volume changed between walks. If a number in the second walk points at a different record, that file must come out as Unknown with zero intact bytes. It must not borrow another file's state. `complete` records whether the first walk went through the whole MFT.

The edge cases are these. Streams make extra rows per record, so every image needs to be run with streams both on and off. Images with attribute lists, a fragmented MFT and folders push the numbering harder. There is also the `kSettled` cap: the assess check now uses `Entries()` so that both walks cut off at the same point.

Outside this file, the CLI needs a StreamSink that formats each batch with that batch's details and then clears them. It also needs halt handling for Ctrl+C and output failure, and a progress bar where the first walk fills the first half of the line. The usage text needs the new option too.

The test should compare a one-walk scan with the two-walk result across several images. It should check record number, name, folder, state, intact percent and bytes, and overwritten bytes for each row in order, and row, record, owners, claimant and maybe/unknown bytes for each detail. It should also check that each detail arrives before its batch, that `DeletedFiles` in the first walk's stats equals the file count, and that `known.files` is no larger. Finally, it should corrupt `known.records[0]` and confirm that at most one file changes state, and that the changed file is that record, now Unknown.